When a pull with "Overwrite Notes the Local Notes" ticked replaces local notes, the status line only gives the counts, so users cannot tell where their old local copies went. It should also say where they ended up, under the data folder's Trash/files. A pull should also be refused up front when the password field is empty, such as after a refused log-in.

The pull tests currently expect the ticked overwrite case to end with just "Stored 5 notes, kept 0, refused 0." The replaced local note does go to the trash (the test already checks trashed() holds "local\r\n"), but nothing tells the user. I want the ticked status to add "The local notes it replaced went to " plus the trash path. I build the expected path in the test from TestEnvironment's dataHome() plus "/Trash/files", not hard-coding it, so the check follows whatever data home the environment sets. The unticked text, "Stored 4 notes, kept 1, refused 0.", stays as it is, because nothing was replaced.

Pulls and pushes are now refused before any request when a needed field is blank, with "Type the password of your account first." for a missing password. In ordinaryPages, a refused log-in empties the password, so the later pull into the emptied folder should fail exactly when the log-in was refused. I compare fixture.pull() with !refused instead of always expecting success. I still need to check that the file comparisons that follow hold in the refused row.